When the results window is open during a long scan, every published duplicate makes the visible list lay itself out and repaint. This costs milliseconds per entry and slows the scan. The shown lists should pick up new entries in small batches instead. The caption count must stay exact, and a hidden window must keep behaving as it does today.

Today AddResultEntry only forwards to the model's Add, and the model announces each row to its views immediately. A shown QTreeView reacts to every rowsInserted with layout and repaint, so the per-entry cost grows with scan length. The fix belongs in the model: it keeps counting every entry but tells views of them only after a short delay, and any other change (check, removal, sort, clear) announces the pending rows first. In this header I need the window to turn that delay on while it is shown and off when it is hidden, so I add a hideEvent override next to showEvent, ignoring spontaneous events the way showEvent does. The caption count comes from Count(), not from the view, so AddResultEntry should refresh it on each add to the current list. I'll note the batching in the AddResultEntry comment.

Tests should pin down several things. While the window is shown, the caption updates at once but rowCount lags behind and then catches up. ScanFinished sees every row. After hide, rows appear immediately. At the model level, a removal first announces all held-back rows in one insertion.